A sort deletes all its run files and then creates hundreds of new ones at once. On some filesystems, such as ext4 without a journal, each new file gets slower to create the more files were just deleted. We want a way to reuse an existing file and write over it in place. The result has to be exactly what a freshly emptied and written file would hold, and failures have to be reported the same way, so sort output stays identical whether or not a file was reused.

Today TextWriter opens a file so that it is emptied at open. A file that already exists loses its old contents before anything is written. To reuse old run files I want a writer mode that opens the existing file without emptying it and writes from the start. At close it cuts the file back to the point the writes reached. The writer runs unbuffered, so the descriptor position after the last byte that actually landed marks that point, even when a write failed partway. Emptying at the end rather than at open means the old inode is kept, and the end state should still match an emptied file.

The risky cases are about size and failure. If the old file is longer, leftover bytes must be cut off at close. If it is shorter or missing, nothing needs cutting. Failures can hit the first write, a middle write, the flush, or the cut itself. A failed cut should be recorded only if nothing failed earlier, so the failure count and last cause do not change. Whether close returns true must also match the emptied-at-open path. Pieces larger than the buffer go straight through and need the same handling as buffered ones.

The test writes the same sequence both ways, once normally and once over, for each failure point from 0 to 5. It uses an old file much longer than the output, a one-byte file, and no file at all. A 70000-byte raw piece sits between two text pieces. For each case it compares the final file, the close result, and the failure count with cause. With no injected failure it also checks the exact CRLF output.